Image elements keep their picture only as a plain stored string, so an image never knows its own size or where it sits on screen. Its width and height should follow the loaded picture, scaled by the element's overall scale and by its per-axis scale. Its absolute position should honour the horizontal and vertical anchors, so a centred or right/bottom-anchored image lines up correctly under its parent. An image with no picture, or with one that is not loaded, should count as zero-sized. Reading the property must still give back the name that was written.

Today the "imImage" property of TKwImage is a plain field entry in kImageProps. The element stores the string and nothing uses it, so size and absolute position cannot come from the picture. I want the image to hold a reference into the picture table instead, requested through KwImages().RequestImage(name, false), with an empty name meaning no picture. That makes the property need a custom getter and setter: the getter returns the picture's Name (or an empty string), and the setter calls a new SetImImage. The screen's ImBack is being treated the same way, and I am keeping the two consistent.

The size comes from the texture's PatternWidth and PatternHeight times Scale() and ScaleX or ScaleY, rounded with RoundHalfEven so ties go to even. A missing picture, a null Texture, or an Empty() texture all give zero. I put that check in a LoadedTexture helper so both axes agree. GetAbsX and GetAbsY subtract AnchorShiftWhole(PosHor or PosVert, size) from X() or Y(). That helper halves toward zero for centre, takes the full size for right or bottom, and treats any other stored value as left or top. I then add the parent's absolute position. Sizes and positions come from game files and scripts, so I do the sum in 64 bits and narrow it with ClampToInt32 rather than letting it wrap.

Tests should check several things. Setting then reading imImage gives back the same name, and an empty name gives no picture. An unloaded or empty texture gives size 0, and the absolute position then equals the plain offset. Scale combinations with exact .5 products should round to even. Centre anchoring with odd sizes should truncate. Extreme coordinates under a parent should clamp at the int32 limits. Nested parents should accumulate correctly.